The page-building tables only work when every control is a member declared directly on the page class and its name is a valid C++ identifier. Several pages still to be ported (sections 4 to 7, annex II, the successors list) share controls through a common base class, have controls with names like "Pestaña", and have many labels the page only reaches through its caption table. These cannot be described today. Handlers also need a way to move focus to the next or previous field as Tab would, but only after they finish. Without this, those pages cannot be registered.

Today CrearMiembro and CrearElemento take the member pointer (and, for CrearElemento, the index) but no page type, and work out the page type from it through Miembro<decltype(M)>::Pagina. When the member is declared in a base class, &Esta::miembro is a pointer to a member of that base. The creator then ends up taking the base by reference rather than Esta. The table entries for one page probably all need the same creator signature, so an inherited member does not fit. I'll pass the page type explicitly as the first template parameter, and the macros will supply Esta. A page reference still binds to a member of its base, so pagina.*M keeps working. The static_assert on the element index in CrearElemento stays as it is.

Two more table shapes are needed. Some controls have a name that cannot be spelled as an identifier, such as "Pestaña", so KIT_CONTROL's #miembro won't do. A variant will take the name string and the member separately. Many labels need no member at all. For those, a creator templated on the page and the widget type just makes the widget and returns it, ignoring the page. Its macro takes the type and the name. This lets pages like FrmDatGen keep typed members for the controls they really use and drop findChild lookups by string. Those call sites, and ValidacionesDatGen's lookup, move to the members.

For focus, the handler should not move it synchronously, because the field that raised the event must finish its own processing first. Posting a Tab key press to the widget, or Shift+Backtab when going backwards, copies what Enter in a field already does and lets Qt's normal tab-order handling apply. Tests should check three things. A page whose member lives in a base class gets that member set. A loose label exists with its name but has no member. And focus changes only once control returns to the event loop, not inside the handler.